The attendant-keys tests keep their own private fakes of the console host, dial pad and detail popup. The console host interface is about to gain two window-layout operations: refreshing the hunt-group boards and saving every window's position. Once it does, that private fake no longer builds. Other console tests will need the same fake, and separate copies would drift apart. One shared fake of the console host is wanted, which every test uses. The attendant-keys tests should keep passing exactly as they do now.

Right now the test defines FakeDialPad, FakePopup and FakeConsoleHost in its anonymous namespace. The host fake hands out a link pointer, a PabxConfig, StateTables and four facility toggles. It records hook states, recomputed extension codes and password modes, and answers AskPassword with passwordOk. ConsoleHost is getting pure virtual RefreshHuntGroupBoards and SaveAllWindowPositions(bool). The reason is that the main window's separate layout adapter for the console views is going away. The console object answers the link's view calls itself and reaches the layout through the host. A fake without those two overrides becomes abstract and the fixture stops compiling.

I could just add the two overrides here. But the console object that now owns the queue and the keys will want its own tests with the same host. So I'd rather move the fakes into one test header and include that in place of CellDetailPopup.h, ConsoleHost.h and DialWindow.h. The shared fake has to keep today's defaults, or these tests change meaning: toggles all 1, the popup starting shown with a close counter, passwordOk true, and the dial pad collecting appended characters. The two new overrides should record their calls, probably a counter and the rebuildBoards flags, so later tests can check them. The header will be included by several test files in one binary. So its classes must sit at namespace scope with inline members, not in an anonymous namespace.

The MainWindowConsoleHost overrides forwarding to the form are needed as well. The tests should pin down that every existing attendant-keys case passes unchanged against the shared fake.